The in-place left-factor path in gemm is chosen only by the size of A. With a small A and a wide right factor, B no longer stays in L2 across row strips. The path should be used only when B also fits, and tests should cover that boundary.

Right now gemm_body sets direct_a when A has contiguous rows (a.cs == 1), n <= KC and m * n <= direct_a_limit (128·128). The comment justifies this by saying A stays in L2 while every B strip passes over it. The actual order is one A row strip at a time across all of packed B, so it is B that must stay resident. A small A with a large n·q passes the test anyway, and B is then streamed from memory once per row strip. I'll add direct_b_limit = 256·128 and require n * q <= direct_b_limit. The A limit stays as it is, because the reason for it still holds: packing A costs about as much as the product at these sizes. I'll also rewrite the comment to match, and I'll reflow the nested ternaries in gemm_tile without changing what they do.

For the tests, the edge_shapes list in check_gemm needs pairs that sit on either side of the B limit while A stays small. {40,256,128} against {40,256,129} varies q, and {8,128,256} against {8,128,257} varies n·q with a different n. In each pair the first shape has n·q exactly 256·128 and the second exceeds it, so one takes the direct path and the other packs. The tests should check that both branches give the same bits as the reference.